The WAV file tests read a header through a test helper that reports success as a bool and passes back the parsed info and the error text through out-parameters. To work with that, the test file keeps its own small wrapper struct. The WAV reader and the rest of the code base now report outcomes as a result value that holds either the answer or a failure. The tests should use that same style: read the info straight from the helper's result, and show the failure text when an assertion trips. The tests must keep checking exactly what they check today.

Today the WAV tests declare a local struct called `Read`. Its constructor calls `test::ReadWavBytes(file, &info, &error)`, stores the bool in `ok`, and keeps `info` and `error` next to it. Every test that reads a file builds one of these from bytes; those expecting success assert `read.ok` streaming `read.error`, and then inspect `read.info.format`, `data_size` and `data_offset`. The struct exists only because the helper speaks the out-parameter dialect. Now that the helper and its neighbours return `Result` values, the struct is dead weight and the tests read oddly next to the other test files, which are moving the same way.

The shared `wav_test_util.h` helper probably already returns `Result<WavInfo>` when given only the bytes. The CLI test's `ReadWav` calls it that way. So I drop `Read` and write `const Result<WavInfo> read = test::ReadWavBytes(...)` in each test. For the failure message I use `test::Why`, which the other converted tests use too. It turns a result into its failure text, or an empty string when it succeeded. Its header, `tests/support/why.h`, has to be included here. I could stream `read.failure().text` directly, reading it the way the output-file test does once. On a success gtest never evaluates the `<<` expression, so that would not touch the failure of a good result. `Why` handles both cases, so it suits `ASSERT_TRUE(read) << test::Why(read)`.

The success tests keep their meaning. After `ASSERT_TRUE(read)`, `read->format`, `read->data_size` and `read->data_offset` replace the `info` fields. The memcmp over `sizeof(PcmFormat)`, and over `sizeof(PcmFormat) + format.extra_size` for codec headers, stays the same. The data slices are still compared against the known audio or "abcd". Where a test binds a reference `const WavInfo& info`, it now binds `*read`. That is fine because `read` is a named local that outlives the reference. Binding to a temporary's value would dangle, so I make sure the result is a named variable first.

The refusal test matters most. It used to check `read.ok` false and search `read.error` for the expected fragment. Now it checks `EXPECT_FALSE(read)` and searches `test::Why(read)`. One edge needs care: if the reader wrongly succeeds, `Why` gives an empty string. `find` then fails for any non-empty expected fragment, so the test still reports the problem rather than passing by accident. The `EXPECT_FALSE` catches it first anyway. I also keep the extra streaming of the full text so a mismatch shows what the reader actually said.

Other test files change alongside this one and do not affect these assertions. The CLI `ReadWav` falls back to `value_or(WavInfo{})` so it can keep going after a non-fatal expectation. The converter helpers now check truthiness instead of comparing to 1. `ParseManifest` and the output file's `Open` and `Commit` return results. The shared helper's signature is the one thing this file depends on, and it still needs a look to confirm it takes just the bytes.

These tests should keep pinning down the same things. PCM is read whatever the chunk order, in whole frames. Codec headers carry their extra bytes and their data offset. Every broken or foreign file is refused with a message containing the expected fragment. If they pass unchanged in what they assert, the conversion is behaviour-neutral.